Several test files in the project have drifted from the project's formatting style. Some long expressions go past the column limit, some are wrapped in ways the formatter would not pick, and one include list is out of order. Bring these test sources back in line with the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace noise in reviews. Behaviour must stay exactly the same.

In the CLI exit-status test, two places don't match what the formatter would produce. One is the "a job's station stopped mid-download" row, where the break sits after `paced` instead of before it. The other is the `replaceInStrings("JOB", writeFile(...))` call, which hangs its argument off the open parenthesis with deep alignment. The job-writing helpers in the other test files have the same problem: long `QByteArray` concatenations wrapped by hand, a chained `.arg(...).toUtf8()` left on one long line, and `QTimer` included before `QTemporaryDir`. The fix is to take the formatter's output as it comes. That means breaking right after the opening parenthesis when the first argument can't fit, putting each chained call on its own line, and sorting the includes. I won't hand-tune any of these wraps, because a hand choice would just drift again the next time someone runs the formatter.

This is purely whitespace and layout. The job text, row names, expected exit codes such as 130, messages and signals all stay the same. The only real risk is accidentally changing a string literal or the order of the concatenation while re-wrapping. So the check is that the formatter reports no changes and that the existing tests still pass unchanged. No new test is needed.